Indexing JSON spends more than it should on small objects. Every object's keys are unescaped, copied and sorted just to find a repeated key, even when there are only a few plain keys. Every frame of the container stack is also set up in advance, though most documents reach only a few levels. I want indexing to cost less on typical documents. Duplicate-key detection must give exactly the same answers as now.

Today repeats_a_key clears keys_, walks the object's keys, builds each key's text with escapes replaced, sorts the list and looks for equal neighbours. That is the right general method, but for an object of a handful of keys the setup and the sort outweigh the comparison itself. I will keep that path as sorted_keys_repeat and put a shortcut in front of it. When notes_[object].offset is at most 8 (that field probably holds the member count for an object, which I should confirm), I collect the keys' raw text into a fixed array of string_views. I then compare every pair directly, which is at most 28 comparisons and needs no allocation or sort. Raw comparison is only sound when no key has escapes, because two spellings of one key could otherwise differ as written. So if any key's note is not JsonNote::String, which I take to be the escape-free kind, I fall back to the sorted path. The array of 8 must never overflow, so the bound on offset has to match the real key count.

Separately, Frame's members carry default initialisers. A preallocated stack of frames therefore pays to zero every one, although a frame is only read after a container opens and sets it. I will drop the initialisers and say so in the comment. I still need to check that every push assigns all five fields before any read. Tests should pin down several cases: duplicates among 2 to 8 plain keys, none among 8 distinct keys, 9 keys with a duplicate, and escaped keys that match a plain key only after unescaping.